When the app is told to quit by a signal while a message box or question is open, or during start-up (say, a first-run question), nobody is there to answer and the quit hangs. Messages that come after a signal should go to standard error, and questions should be answered no, so the program ends cleanly.

Today MessageBoxDialogs always calls a modal QMessageBox: ShowMessage uses information, AskYesNo uses question, and AskWarning uses warning with No as the default. After a signal asks the app to close, any further prompt, such as a save-changes question from the close path, blocks with no one to click it. There is already a non-interactive ShellDialogs, UnattendedDialogs, whose stated behaviour is to send messages to standard error and answer questions no. So I am giving MessageBoxDialogs an unattended flag. When the flag is set, each method forwards to a fresh UnattendedDialogs. I am not swapping the dialogs object the app holds, because CZEMApp takes the dialogs at construction and the signal handler can only reach the existing boxes.

The signal handler in main has to call SetUnattended and reject any visible QDialog. It also has to defer closing the frame until InitInstance is done, so the window does not close while start-up is still building it. Tests should pin down that, once unattended, AskYesNo and AskWarning return false without showing anything, and that a signal during start-up still ends the program.